Several connection problems show up on real servers. On SQL Server through ODBC, opening a connection fails because the password ends up in the connection string twice. On PostgreSQL, a caller that walks a query result and runs other statements inside the loop loses the rows it has not read yet, with no error. A COMMIT after a failed statement in the same transaction reports success even though the server rolled everything back. The time-zone fallback in session setup also needs its sign handled as a real character. Callers should get complete results and hear about every rollback.

Right now openDatabase always calls setUserName and setPassword from m_spec. For SqlServer the connection text already carries UID and PWD, and the ODBC driver adds the password to it again. So for that backend I set neither one and let the connection string supply them. Other backends keep both calls, and host, port and connect options are unchanged.

run() marks every query setForwardOnly(true). The PostgreSQL driver fetches forward-only results row by row. Any other statement on the same connection then drops the rows not read yet, and nothing reports it. That is the loop that runs an update, a scalar and a Transaction per row. Switching to a separate connection or a cursor would be much larger. I turn forward-only off only for PostgreSQL, where the buffered result is safe from this. Other backends keep forward-only, and I'm not aware that they have the same trap. The cost is that PostgreSQL results are held in memory.

commit() at depth 1 sends a plain COMMIT. PostgreSQL answers COMMIT on an aborted transaction with ROLLBACK and raises no error, so runPlain succeeds and the caller believes the data is saved. For PostgreSQL I call m_database.commit() instead. The driver tells the two outcomes apart and returns false. In that case the transaction is already gone, so I set m_transactionDepth to 0 before I throw DbError. Otherwise a guard would try a rollback on nothing. The message goes through m_spec.redact, and its statement is given as COMMIT. Other backends keep the plain COMMIT, SqlServer's COMMIT TRANSACTION, and RELEASE SAVEPOINT for nested levels. The time-zone fix wraps the sign in QChar so arg() takes it as a character and not a number.

Tests should cover these cases. First, a duplicate insert inside a transaction followed by commit. It must throw on PostgreSQL, leave depth at 0 and leave the table empty, and other backends must keep the first row. Second, iterating five rows while each iteration runs writes and reads, with all five still seen at the end. Third, an ODBC-style text with no scheme must not put the password into the error. That probably needs a fix in the spec parser as well.